When the program gets SIGTERM, SIGINT or SIGHUP while a send is paused (say a ten-minute pause in a command line) or an upload is running, it should still shut down cleanly. It should close any open dialog and the main window, save the settings and close the port, and it should not send the rest of the data.

Today TerminationRequest owns a self-pipe (readEnd_, writeEnd_ as UniqueFd), drains it through a QSocketNotifier and emits requested(). What happens next is up to whoever connects to that signal. The notifier only fires when control is back in the event loop. A send that is in a long pause probably sits in its own wait, so the request is not acted on until the pause ends and the remaining bytes have gone out. I am moving the signal handling into a reusable TerminationSignal in controls. That way a waiting send or upload can see the request, end its wait at once and return to the event loop. Those wait loops still need a look to hook into it. The object itself will take the window by reference and do the closing. CloseAll shuts any open dialog, then the window, and the window's destroy step saves settings and closes the port.

There is one edge case. The window refuses to close while an upload runs, so a QTimer retry_ tries the close again until the upload is over. The test should send SIGTERM from a pty thread after the first byte of "41 P600000 42" goes out. It should then expect the window to close, the port to be closed, and PORT and TXTIMEOUT to be in the ini, with no further byte arriving on the pty.